The station view is about to need four more operations: setting a button's caption, enabling or disabling a menu command, and starting and stopping window timers. The test fake of the view has to support them, or the tests stop building. The fake also throws away whether a control was enabled, so tests cannot check it. Production tests, including the new in-flight recovery ones, need to check all of this state. They also need a way to step in partway through a programming cycle, for example to simulate the station stopping at a chosen moment.

FakeStationView stores what production code asks of the view in plain public maps and vectors: colours, text colours, focus history, button images. Tests then check those maps. EnableControl is an empty override, so a test cannot tell whether a button was greyed out. SetControlText, EnableMenuCommand, SetTimer and KillTimer are about to become pure virtuals on StationView. The Qt dialog implements the caption and menu-command ones, and probably the timer ones too, but that still needs a look. Without overrides the fake no longer compiles. I follow the existing style: each call is recorded in a map keyed by control, command or timer id.

Timers need the most care. The interface comment says setting a running timer restarts it. So SetTimer simply overwrites the stored period, KillTimer erases the entry, and the map means exactly "timers running now, with their periods". Killing a timer that is not running is harmless. I also add chrono to the fake for the period type.

To step in during an operation, I considered subclassing the fake per test, but a std::function member is lighter. I attach it to SetFieldColour because colour changes probably mark the phases of a cycle on screen. The hook runs after the colour is stored, so a callback sees the updated map. It is guarded, so the default empty hook does nothing.

Tests should check that EnableControl now keeps the last value per control, that caption and menu state read back as set, that killed timers disappear while a re-set timer keeps only its latest period, and that onColour fires with the same id and colour that end up in colours.